Typing a letter on a factory (read-only) preset cell should be refused where it is: no rename starts and the keyboard search does not jump to another preset. The window-level refusal test cannot catch such a jump, and a separate grid-level test duplicates its coverage.

The table-driven refusal test selects cells, sends a key, and then checks two things: that the spoken message matches the expected text, and that no QLineEdit appears in the table viewport. The case for plain typing presses Key_A on cell (5, 0) and expects "Bank 1 is read-only". As far as I can tell, no preset name starts with "A", so item-view keyboard search would find nothing, and the cursor would stay put even if the key slipped through the refusal. The preset names start with "B", so I switch the key to Key_B and add a comment saying why. Now a leak would move the current cell.

After the existing no-rename check, I also assert that currentRow still equals the row of the first selected cell, but only when the case has cells. Cases such as undo with nothing selected have none. I check only the row, because a search match would probably land on a different row. With this in place, typingOnAFactoryCellIsRefusedWhereItIs in the grid test becomes redundant, so I drop it there, along with that file's now-unused QLineEdit include.